The blocked Crout LU factorisation runs its delayed updates as many separate matrix products: one per row chunk, per column panel, per step. Each product obtains and releases its own packing storage, so a single factorisation repeats that allocation over and over. This costs time, especially for mid-sized matrices where the products are small and many. The factorisation should obtain its packing storage once, before it starts, and reuse it for every product. The results must stay bit-for-bit identical to today's. Running out of memory should surface where the factorisation's other work storage is taken, not deep inside an update.

Today `CroutDecompose` brings each panel up to date through `SubtractFinishedTerms` and `SubtractOwnRowTerms`. The first gathers up to `kUpdateChunk` row pointers for the multipliers and the targets, then hands each chunk to `SubtractProduct(aRows, bRows, cRows, rn, kn, width)`. The second walks the step's own rows term by term and then passes the finished rows down to `SubtractFinishedTerms`. Every one of those calls is a separate product. The product kernel, when it packs, obtains its own storage on each call. For order n that means allocations on the order of panels × blocks × chunks, all for scratch memory of the same small shape.

The product header is getting a `ProductWorkspace<T>` that holds packing storage. It has a `Reserve(m, p, q)` sized through `ProductStorage<T>`. It also has overloads of `AddProduct` and `SubtractProduct` that take the workspace, and a product that does not fit still takes its own storage. So my part is plumbing. I add a `const ProductWorkspace<T>&` parameter to `SubtractFinishedTerms`, `SubtractOwnRowTerms` and `CroutDecompose`, and forward it at every call site: the block loop over earlier panels, the finished-rows update for the panel, and the per-step updates at the end of each step. I also extend the comment on `CroutDecompose` to say what `products` is.

The other option the code suggests is to keep the signatures and have `CroutDecompose` own a workspace internally. I prefer passing it in. `scale` is already work storage handed in by the caller, and the caller is where allocation failure can be reported cleanly, before any of `a` is touched. The Gauss–Jordan kernel reserves its workspace up front next to its other storage in the same way. A workspace that fails to reserve still works correctly, because products fall back to their own storage. The only point is to avoid repeated allocation.

The sizing has to cover the largest product the factorisation issues. Rows per product are at most `kUpdateChunk`. The inner dimension is the `kn` of a chunk of earlier columns, also bounded by the chunk. The width is at most a panel, `kCroutPanel`. For small n each of these is further bounded by n. So I add `ReserveCroutProducts(products, n)`, which reserves `min(n, kUpdateChunk)` × `min(n, kUpdateChunk)` by `min(n, kCroutPanel)`. Keeping this helper next to the constants means callers never have to know them. When `ProductStorage` reports 0 (no packing), `Reserve` returns true with nothing allocated, which is fine. I should double-check that the chunking over `kc` in `SubtractFinishedTerms` really stays within `kUpdateChunk`. If some path exceeded it, the product would quietly fall back to allocating, which is correct but defeats the purpose.

Every caller of `CroutDecompose` has to change. Each one needs to declare a workspace, call `ReserveCroutProducts` alongside allocating `scale`, and treat a false return the way it treats other allocation failures. Those call sites, which are probably the determinant, solve and inverse routines, still need a look. Any test helpers that call the kernel directly need the same treatment.

Tests should pin down that the factors, `perm` and `sign` are bitwise identical to the previous output. They should cover n below a panel, exactly at `kCroutPanel` and `kUpdateChunk`, and just past each, so that partial chunks and panels are exercised. Both real and complex types need coverage, along with the singular-row early return. A run with an unreserved, empty workspace should give the same bits as a reserved one. Where allocation can be counted, a test should check that one factorisation performs a constant number of packing allocations rather than one per product.